In the order confirmation dialog, users on workstations whose locale uses a comma as the decimal separator cannot type decimals into the lines grid with the "." key on the numeric keypad. Prices, discounts and other numeric cells either reject the point or store the wrong value. Typing "." in those cells should act as the decimal comma. This should hold both when a cell is already being edited and when the "." is the key that opens the edit. The typed value should reach the order line and be saved. Cells the user leaves untouched must keep their stored value.

Today the DBGrid in TFrConfirmacionPedido edits every cell with the default delegate. A numeric cell such as PRECIO, DESCUENTO, TAR or TBR gets a plain editor, and on a comma locale the "." key goes into it as a literal point. The window also has no key filter. Elsewhere the project probably turns a typed "." into the decimal comma through KeyFilter, together with TFnpNumericEdit. This dialog does neither, so "12.5" is not read as twelve and a half. A leading ".25", typed as the key that starts the edit, gets the same treatment.

My plan is to give the grid a small item delegate. It creates a TFnpNumericEdit only when the field under the index is numeric, which I look up through DataSetModel::fieldAt. Integer fields get 0 decimals and the rest get 2. Other cells fall back to QStyledItemDelegate. Then I call KeyFilter::install on the dialog so the "." reaches the numeric edit as the comma. I could instead patch the grid's key handling directly. But the numeric edit plus the window filter probably matches how other forms get this behaviour, and it keeps values well formed.

There is one subtle edge case. The editor shows only 2 decimals, so a stored value with more precision would be rounded if I always wrote the editor text back. In setEditorData I record the text the editor first shows. In setModelData I write only if the text changed, so a cell the user opens and leaves alone keeps its value. setEditorData reads the EditRole string through QLocale().toDouble, which assumes the model hands out locale-formatted text. I should check that this is true for DataSetModel.

The test needs a comma locale, and it asserts that first. It starts a transaction, shows and activates the dialog, and for each column sets the current index and sends real QKeyEvents to whatever widget has focus. It sends Key_Period for ".", so the filter sees the same events a user produces, and then ends with Return. It covers a point in mid-entry ("12.5" into PRECIO), a point as the key that starts the edit (".25" into DESCUENTO), a TAR value and an integer-looking TBR. It checks the field values on tabladatos, then posts, and checks PRECIO and TAR in TDETALLEPEDIDOCOMPRA for CODIGO 1. The test needs QApplication and QKeyEvent includes.